The test ACutImageIsFetchedAnewOnceForAllItsTracks checks its tracks' events too early, before the downloads finish, and sees only "fileAddedToDownload". So it cannot show that each track was fetched again rather than answered at once. It should check the full event sequence after the downloads end.

Right now the test checks each track's events right after the "downloadTracks" command is queued. It expects About(track) to equal just "fileAddedToDownload". That shows the request was queued, but the assertion runs before the downloads finish, so it proves little about what happened next. A track taken as whole and a track downloaded again could both look like that at this moment. The check is also probably sensitive to timing.

I'll move the per-track check after the Eventually wait that ensures every track is Downloaded. Then I'll assert the full sequence: "fileAddedToDownload", then "fileDownloadStarted", then "fileDownloaded". I'll drop "updateLibraryItem" before comparing, because how many of those appear and where they fall is not what this test is about, and counting them would make it fragile. Streaming each track's name into the failure message tells us which track went wrong. The existing checks on OfflineFiles, the copied image contents and Gets() being 2 stay as they are.